Nothing checks that the assembled main window shows every caption in full and keeps each row's file name visible. Text clipped by a narrow widget or a long translation goes unnoticed. A test is wanted that fails when any caption or file name is cut off at normal scale.

The assembled-window tests check behaviour: the hidden settings entry, the editor, how OK rebuilds the output format field. None of them looks at whether the labels, buttons and list rows actually fit their text. A caption cut short or a file name pushed out of its column reads wrong to a user, and no existing assertion would catch it. I want one test that builds the real window through MakeAssembledWindow with UseTestFolders, then walks it and requires each caption to be whole and each row's file name to be in sight.

I do not want this check written by hand in every window test. I plan a shared helper, ExpectWholeTexts, in a clipped_texts header, taking the widget, the test directory dir_ and a name, here "main_window_texts_100". The name probably marks the 100% scale, so other scales or windows can reuse the helper later. Whatever the helper writes to dir_ still needs a decision. The helper itself has to be built so this file can include it.